The scene's state is moving out of process-wide globals: the display, the background, the player's fighter, the particle list and the loaded character and particle content now belong to the scene object, and load policies are now created per use and passed in explicitly. The benchmark code still reads the old globals and loads frame sets without a policy, so it no longer builds. The benchmarks should measure the same work as before, reading everything from the scene they are handed, so they keep tracking performance after the restructuring.

Today the benchmark functions reach straight into globals. `bytesLimit` copies sprites onto the global `screen`, `scaleInTurn` makes its limit surface from it, `flipOnly` flips it, and `countMemory` builds its scratch surface from it. The content comes from `scene.objects.anims`, `scene.objects.moves` and `scene.objects.defs`, and frame sets are loaded with `initR` taking just a folder path, which relied on a default policy. With the scene restructured, those globals are gone, the character and particle content sits under `scene.objects.content`, and loaders take a mutable `loadPolicy&` made by calling `gamePolicy()` instead of a shared constant.

Where a function already receives the `benchScene`, I read from it: `scene.objects.screen` for the display in `bytesLimit` and `scaleInTurn`, and `scene.objects.content.anims`, `.moves` and `.defs` in `bundledFrameSets`, `inputWithButton`, `inputNoButton` and `scaleMoves`. That keeps each benchmark tied to the scene it measures rather than to whatever happens to be process-wide.

`countMemory`, `loadFrameSets` and `flipOnly` do not take a scene. I could add a scene parameter to them and to their registrations, but they only need the display surface, and SDL 1.2 already hands that back through `SDL_GetVideoSurface()`. Using it leaves their signatures and registrations alone and still names the same surface the scene draws to, since there is one video surface. This probably relies on the video mode being set by the scene's start-up before these benchmarks run, which already had to be true for the old global to be non-null; that ordering is worth a quick look in the registration code.

For loading, `initR` now wants a policy. I make one `loadPolicy` from `gamePolicy()` per function and pass it to every `initR` call. In `loadFrameSets` I build it before the `for (auto _ : state)` loop so that making the policy is not part of the timed work, and the timings stay comparable with earlier runs. A policy may well gather reports as it is used, so one shared across iterations could grow; if that shows up in heap measurements I would revisit it, but with bundled, well-formed content it should see little traffic. In `countMemory` the policy is created before the first `heapInUse` reading, so its own allocation is not counted as part of the loaded frame sets.

Nothing in the benchmark logic itself should change: the same folders are gathered, the same sprite copies are made, and the check that the scene holds one fighter plus its particles still guards `bytesLimit`. The scene fixture used by the unit tests has to follow the same move, passing a policy to `start` and reading the fighter through `scene->objects.player()` and the particles through `scene->objects.pList`, which it already does.

As for tests, the existing scene tests should still pass unchanged in meaning: the settled fighter is grounded at `kGroundLevel` with three live particles, the walk stays within its ends, and the repaint leaves background pixels matching the screen away from the sprite rectangles. For the benchmarks, a build and a short run that hits neither skip error nor a null scratch or limit surface confirms the display surface is found and the content is read from the scene.